The process can crash or misbehave at exit. The compiled interrupt regex is a function-local static, so it is destroyed during static teardown, but another thread, such as a daemon thread in the activity probe or a pool thread, may still be searching with it. The regex should stay valid for the whole life of the process.

Today `InterruptRegex::get()` keeps the compiled pattern in a function-local `static const Regex`. It is built on first use from "(?i)" plus `kInterruptPattern`, and a `std::logic_error` is thrown if it fails to compile. Because it is a static object, its destructor runs during exit-time teardown. Any thread that is still running at that point and searches through the returned reference uses a destroyed object. Joining every such thread before exit is not realistic for daemon threads, so the object itself must not be destroyed.

I'll make the static a `const Regex*` pointing to a heap `Regex` that is move-constructed from the compiled result and never deleted, and `get()` returns `*re`. Initialization stays thread-safe through the function-local static, and the throw-on-failure path stays the same. The leak is intentional and happens once. A comment will explain this so nobody "fixes" it back. Tests should check that `interrupt_marker` still matches case-insensitively and that repeated `get()` calls return the same object.